The RIB reader cannot handle inline archives. A file that defines a block with ArchiveBegin/ArchiveEnd and later names it in ReadArchive does not read the way it should. ReadArchive also ignores Option "searchpath" "archive", so an archive kept in a shared directory cannot be found. Scenes exported by other tools use both features. The reader should record inline archives and replay them wherever ReadArchive names them. When looking for archive files, it should honour the archive search path and still fall back to the directory of the file being read.

Today `handleObjectBegin` records an object's tokens inline. It counts nested `ObjectBegin`/`ObjectEnd` pairs, gives up if the file ends inside the block, and charges each kept token through `keepObjectToken` against the shared memory budget. At the end keyword it counts one file request and reads past it. It then stores the body in `fObjectBodies`, refunding the bytes of any body that the key already held. An inline archive needs exactly this treatment, only with `ArchiveBegin`/`ArchiveEnd` and a name as the key. Copying the loop would duplicate subtle depth and accounting logic, so I will split it into `recordBody`, which takes the begin and end keywords, and `storeBody`, which takes the map to store into. Objects and archives then share one path and one `fObjectBytes` budget.

Several edge cases need care. Archives can nest inside archives, and the depth count covers that. A file that ends mid-archive must store nothing. Parameters on `ArchiveBegin` have no counterpart here, so they get a warning and are skipped. Redefining a name must replace the earlier body and return its bytes to the budget. The parser base needs the two new pure virtuals and dispatch entries. `Reset` must clear `fArchiveBodies` and `fArchivePath`, and an `Archive` kind has to exist among the open blocks. `findArchive` tries each search-path place in order, then the directory beside the current file, and reports every place it tried. How `ReadArchive` chooses between an inline body and a file still needs a careful look.

Tests should pin down several cases: an inline archive replayed by `ReadArchive`, a nested archive, a redefinition, and a file that ends inside a block. They should also cover hitting the memory limit, the search-path order with the fallback beside the file, and `Reset` clearing everything.